When a main-window command or the close question fails with anything other than a silent abort or one of our own errors, such as a standard library exception or something unknown, the failure escapes the handler instead of reaching the user. Every user-facing entry point should treat failures the same way: abort stays silent, errors are shown, and anything unexpected is shown and logged.

Today `TMainForm::RunCommand` and `CloseQuery` each have their own try/catch. It catches `Abort` and `Error` and shows the error text through `m_platform.dialogs.ShowError`. Anything else, like a `std::exception` or an unknown throw, is not caught and leaves the form's handlers. The editor key handlers and the Qt `Guarded` helper have their own slightly different copies of the same logic, so the policy drifts between them. I want all of them on the shared guarded-call boundary from `support/guardedcall.h`. That boundary is probably given a shower callback and runs the step. Judging by how `CloseQuery` and the Qt `main` use its result, it returns whether the step completed.

For the form, I add a private `ErrorBox()` that returns a shower wrapping `m_platform.dialogs.ShowError(FromUtf8(text))`. `RunCommand` runs the command through `GuardedCall` and still refreshes command states and calls `Changed()` afterwards. `CloseQuery` becomes the result of that call. So an `Abort` still refuses the close silently, an error still refuses it with a message, and an unexpected exception now also refuses it instead of escaping. The header comments need updating to say this. Tests should check three things:
- A command throwing `std::runtime_error` shows the error box, and command states are still refreshed.
- `CloseQuery` returns false without a message on `Abort`.
- `CloseQuery` returns false with a message on `Error`.